The database gate tests have grown long and repetitive. Reachable, locked, missing-file and schemaless databases are spread over two tests that each build their own database path. The settings-problem test repeats the same call-then-expect pattern six times, and it checks the call's own return code for only some of the requests. I want the suite shorter and more uniform. One test should walk a single database path through all its states. The settings cases should run through one loop that checks the answered result, the call's code and the text for every request. Coverage must stay the same or get stronger.

Today ReachableDatabaseAnswersZeroAndALockedOneBusyAfterTheSettingsTimeout builds "reporting.db". It holds an exclusive transaction, expects kHrDatabaseBusy with the "0x80040C0B The reporting database is busy: " prefix, rolls back, and expects a clean CheckDatabaseResponse with result 0 and no ErrSerialized. A separate test, MissingFileOrSchemaIsUnavailableWithText, uses "missing.db" and expects kHrDatabaseUnavailable, first for an absent file and then for a file without the AuditRecords table. Both tests exercise one gate against one path in successive states, so splitting them only duplicates setup.

I'll merge them into a single test on "reporting.db" and order it by the natural life of the file. It starts absent, then exists without a schema (probably produced by the code between the two checks, which I keep as it is), then gets removed and rebuilt with MakeSmallDatabase, and then gets locked and unlocked. Running the unavailable cases first means no cleanup is needed before them. A std::filesystem::remove before MakeSmallDatabase clears the schemaless file so the rebuild starts clean. I still need to confirm that <filesystem> is included in this file, and that MakeSmallDatabase would not tolerate an existing file anyway. The busy check keeps its BusyTimeoutMs of 30, so the locked call stays short.

SettingsProblemsAreAnsweredAndMalformedRequestsFail mixes two kinds of outcome. Some requests get an answer whose ResponseResult carries the error: reporting disabled, a missing DatabasePath, and AdjustTarget 1. Other requests make the call itself fail: a missing Enabled, an empty CheckDatabaseRequest, and a RepairDatabaseRequest. A table of cases with a request, an answered code, a failed code and an expected text expresses both uniformly. For answered cases the failed code is S_OK. For failing cases the answered code is S_OK and the answer is null, so the loop falls back to comparing S_OK and searching m_lastText. This is stricter than before, because every case now asserts m_lastCode. The disabled case used to leave the call's code unchecked, and it will now have to be S_OK. I prefer this over a helper function per kind, since the table keeps the six cases readable side by side. SCOPED_TRACE with the request's text tells a failure which row it came from.

Where no text is expected I use an empty string. find("") always returns 0, so the text assertion holds trivially for those rows. That is acceptable because those rows never checked text before. The answered comparison casts through int32_t to match what Result returns. If a failing request unexpectedly produced an answer, its result would be compared to S_OK and the row would fail, which is the behaviour I want.

In RegisteredUnderTheConfiguredUri the named request variable exists only to pass .Get() to ProcessRequest. I can build it inline, since the temporary lives until the end of the full expression that contains the call. Registration under the configured URI, the proxy for an unregistered gate, and the negative BusyTimeoutMs rejection stay exactly as they are.

The tests then pin down several things. A missing file and a schemaless file are both unavailable, with the SQLite message carried in the text. A locked database reports busy with the fixed prefix after the configured timeout. Once the lock is released the same path answers 0 without ErrSerialized. Each settings problem lands in the expected channel, answer or call failure, with its code and its text.